The automerge damages lines on their way into the desktop log. Every desktop and PalmLog line passes through the ordinary line reader, which drops control characters, stops at a NUL or CR, and cuts or drops whatever does not fit its buffer. A long note or an odd byte in someone's log is silently changed or lost. The merge should move every line through exactly as it is, at any length and with any bytes, including its own line end. The only exception is a last line that has no line end, which gets CR LF. A read or write failure partway must be noticed, not mistaken for the end of the file. The merge also needs to know the length and a checksum of what it wrote.

Today lines move through ReadLine and ReadLineBounded. Both build a cleaned text line. They stop at CR or NUL and drop characters below 32 other than TAB. ReadLineBounded also counts the bytes past its capacity in `*dropped` rather than keeping them. WriteLine then writes the text back out with a fresh CR LF. That is right for reading header lines into a block, but the automerge copies whole log lines, so anything unusual in a line is lost. A line whose end is a lone CR or an LF also comes out with a different ending than it went in with.

Raising LineBufferSize would only move the limit, and reading whole files into memory puts a cost on large logs. The merge never needs a whole line anyway: only the start is used, for the DateKey and for recognising header lines. So I keep just the first LineStartSize (64) bytes of each line in hand and stream the rest from a block-buffered reader straight into a block-buffered writer. Both work in LineBlockSize (4096) blocks. Alongside the raw bytes I derive the text a line reader would have seen, by the same rules (stop at CR or NUL, drop controls other than TAB). That keeps the keys and header matching exactly as they are now.

A line is everything up to and including LF, CR LF, or a CR not followed by LF. The CR LF case is the delicate one. The LF may sit in the next block, so after a CR I refill if needed and take a following LF. The start buffer gets one spare byte so a CR landing at position 63 can still keep its LF. A last line with no line end gets CR LF in the sink and nothing else is added. An empty file gives no line.

A failed read must not look like the end of the file. I keep `failed` separate from `atEnd`. The line start then returns 0, or counts the partial line as whole, and the rest-of-line pass returns 1 when `failed` is set, so the caller can abort. I also clamp a reported read count above the block size so the buffer can't be overrun.

The writer remembers the first failed write's status and stops writing after it. It still sums the length and a 64-bit FNV-1a checksum over every byte put. With a null file it does only that summing, which lets the merge measure a log without writing it; the merge record can then carry the length and checksum. A null sink in the pass step means reading past a line. The header needs the new types, the block sizes and the checksum start constant. The automerge itself has to move onto this path; it probably also changes from rewriting the log in place to writing a separate merge file and then replacing the log.

Tests should pin several cases down. Lines longer than 64 bytes and longer than a block must pass byte for byte. A CR LF split across a block boundary, a lone CR, and a bare LF must each keep their ending. A final line without an end must get CR LF. NULs and control bytes must survive in the bytes while the text matches what ReadLine would give. A read failing mid-line must return 1 instead of looking like a clean end. A write failure must be kept in the status while the length and checksum still count every byte. The checksum must equal FNV-1a over the passed bytes.